When the host application exits while a teach is running on the tuning page, it destroys the main dialog without going through its Cancel, which is disabled while the teach runs. That path has to leave the device in a clean state: the running teach is aborted once, the device is released once, and no message box appears while the window is being torn down. The tuning page tests should pin this down. They should also cover that stopping a class 3 verify asks nothing and writes nothing, and how the Browse and tolerance-from-file choices behave.

Today the tuning page's LockDevice, when a window exists, always calls Window()->LockDevice(). That is the normal interactive route and is fine while the window is alive. When the host deletes the sub-window at exit, though, the dialog is destroyed directly rather than closed, and the page still has to abort a teach that holds the bench. It takes the device lock to do that, and probably it does so through the same LockDevice. The interactive lock is likely to wait on events or report through the window. While the window is being destroyed, that can re-enter code that is already going away, or leave the abort unfinished.

So when Window()->Destroying() is true, I take the lock directly with Window()->DeviceLock().Lock(Window()) and process no events. The other holders of the lock, such as the monitor's cycle, end on their own, so waiting on them through the event loop is not needed. I keep the early return when there is no window and keep the normal path unchanged otherwise. The alternative is to teach Window()->LockDevice() itself about destruction. That would change the behaviour for every caller of the window's lock, and I only want the teardown case to differ for this page.

The test has to reproduce the real exit path. I hold the teach on the bench, start it, and wait until TeachStatus reports in progress. I check that RequestClose returns false, since Cancel is disabled while the teach runs. Then I delete the window's parentWidget, as the host's area does, and wait on a QPointer until the dialog is gone. After that I expect exactly one release call, exactly one teach abort on the bench, and no boxes. I clear the fixture's window pointer afterwards so teardown does not touch a dead object.

While I am in these tests I also close two gaps. In the window-commands test, a class 3 run enters the Verify state, a coin is inserted, and then Stop is pressed. That must ask nothing and leave windowData empty, because a verify never writes. The new file-choice test hooks the file dialog. Browse on a logged calibration has to ask for a Save with the CSV filter "log CSV file (*.csv)|*.csv||", default extension "csv" and overwrite confirmation, and the chosen path must land in the log path field. Choosing the tolerance from a file asks for an Open. If that dialog is cancelled, the Average choice stays checked and the file radio does not.

The edge I care most about is counting. A second abort or release during destruction, from both the teach path and the window's own teardown, would show up as a count of 2. So the test checks equality with 1, not just non-zero.